The test helper that launches Ravo.exe always starts the process with its working directory set to the folder the executable lives in. Tests need to launch the program from a different current directory, for example to check relative paths, while the default behaviour stays unchanged.

Right now the RunningProgram constructor works out `from`, which is the given folder or testsupport::BinDir() when none is given. It builds the quoted program path and command line from that value and also passes `from` as the working directory to testsupport::StartProcess. So the executable's location and the process's current directory are always the same, and a test cannot run Ravo.exe while sitting in some other folder.

I'll add a third parameter, startFolder, used only for the working directory. When it is empty it falls back to `from`, so existing callers behave exactly as before. I'd rather not make `folder` do both jobs, because the program path and the current directory must be able to differ. The header declaration needs the new parameter, probably with an empty default so current call sites still compile. A test should launch from a different start folder and confirm the program sees that folder as its current directory, and also that the default still uses the binary's folder.